Under X11, pressing Ctrl+Shift on a letter, such as Ctrl+Shift+Z, arrives with a control character as its text. The terminal then sends the same bytes as plain Ctrl+Z, so applications can't tell the two chords apart. Ctrl+Shift+letter should reach the program as its own, distinct key.

The encoder test table already covers ctrl+shift+letter with no text: it yields nothing, and a binding is left to take it. On X11, though, the window hands over the control character as text. The terminal drops that as non-printable, so the key goes out with no text, and the encoder can't separate the chord from Ctrl alone. I plan to give the encoder the shifted letter as text with shift marked consumed, which is what the chord means. It should then produce the kitty-style sequence: ESC [122;6u for ctrl+shift+z, and ESC [97;8u for ctrl+alt+shift+a, built from the unshifted codepoint.

Edge cases matter. Ctrl+@ is not a letter. Shift made the @, so its NUL belongs to ctrl alone, and a row should pin that kNul still comes out for digit_2 with ctrl and shift. On the widget side the letter text should only be supplied for ctrl+shift without cmd and only on a lowercase single letter. The widget tests need the matching expectations, including super giving no text.